Running the gateway under a service manager works poorly today. Log lines echoed to standard error carry our own time stamp, which the journal adds again, and they carry no priority. The manager is never told when the gateway is ready. An administrator also cannot ask whether a gateway runs with given settings, or test an account's login without starting the whole service. And a mistyped `--config` path quietly leads somewhere unintended. Wanted: journal-friendly output, readiness reporting, `--status` (exit 0 if running, 3 if not) and `--check [ACCOUNT]`, and a clear error for a `--config` whose folder does not exist.

Today `EchoLogLine` gets only the finished log line and whether the file took it, and writes the line to standard error. It does so when the log goes to "-", when standard error is a terminal, or when the file could not take the line. Under systemd that finished line keeps our time stamp and has no priority, so the journal shows two stamps and treats everything alike. I want the echo to receive the bare message text as well. When the output goes to a journal, it should write the priority-prefixed form built by `JournalLine` from the log-priority header. The signature that `SetLogEcho` expects has to change to match, and the logger has to pass the text. Both still need a look.

Deciding "journal" has two cases. systemd sets `JOURNAL_STREAM` for a unit whose standard error it captures. An explicit `--log -` into something other than a terminal is most likely a pipe to a collector, so I treat it the same way. The flag is computed once, after `logToStandardError` is settled and before the echo is installed, so the check reads the final choice. I keep the existing rule about when to echo at all. Only the shape of the line changes.

Serving needs two more hooks on `HeadlessSetup`. The first is `notify`, which tells the service manager about readiness and state. The second is `onServices`, which feeds a `RunStatus`. That object records, under the instance name, the settings file and the log file, so a later process can read them back. `Serve` therefore needs the instance name, and `Run` already has it to pass along. `RunStatus` lives on `Serve`'s stack for as long as `RunHeadless` runs. The lambda captures it by reference, which holds only if nothing calls the hook after `RunHeadless` returns. That needs checking.

The non-running path currently goes straight to the settings commands. I rename it `RunCommand` and send `Status` and `Check` to their own entry points first. Both resolve the settings file the same way the other commands do. `--check` prints its own account of which step failed. Echoing every log line to the terminal would bury that, so for `Check` I leave the echo off and let the log file hold the details.

For `--config`, the settings store probably made the missing folder before. That is why a typo in a folder name turned into a new, empty configuration. Now the store creates folders only when opened for creation. So in `main`, after the path is made absolute, I check that the folder part exists and is a directory. If it does not, I print the file and the folder and exit with 2. If the name has no slash, the folder is empty and the check passes. A path like "/x" yields "/", which is fine. Since `Absolute` runs first, a slash is probably always there. The check runs before `/detach` relaunches, so a detached copy never starts with a bad path. The usage text in the options parser lists `--status` and `--check` as well.

Tests should pin down a few things. `WritesToJournal` should be true with `JOURNAL_STREAM` set, and true with "-" to a non-terminal. It should be false with "-" to a terminal when that variable is unset. A journal echo should carry the priority and no time stamp, while the plain path is unchanged. `--config` into a missing folder should exit 2 with the message and create nothing. Pointing it at a regular file's folder should pass. `--check` should not echo log lines, and `--status` should return 0 or 3.